The shell folder tree and folder picker sources don't match the project's formatter settings. Access specifiers sit flush at column zero, message-map entries are indented, trailing comments use two spaces, and long signatures and initializer lists wrap at a wider column. Reformat these files to the house style so a formatter run shows no differences and later reviews show only real edits.

This is a pure reformat with no change in behaviour. The current headers put `public:` and `protected:` at column zero. The formatter wants them indented by two spaces inside the class body. Trailing comments, like the one on `m_pidlRoot` and the `// namespace` closers, should have one space before `//` instead of two. Lines such as the `COXShellFolderTree` constructor declaration run past the configured width, so they need to wrap earlier. The `.cpp` files have the same problems. The formatter also pulls the `BEGIN_MESSAGE_MAP` entries back to column zero, packs constructor initializer lists into as few lines as fit, and expands the one-line `RefreshTree` body.

I'll run the formatter over the whole group: the tree header and source plus the folder picker dialog header and source. Doing it by hand risks drift. The thing to watch is that no token changes, only whitespace and line breaks. Default arguments, parameter order and the initializer order in both constructors must come out identical, or member-order warnings could appear. A build is the real check here, together with running the formatter in check mode, which should report nothing. No behavioural test applies.